Finding an account's opening transaction currently reads the account's whole register. That means every transaction row, category names and running balances, just to pick out one row. On large ledgers this is slow for what should be a quick lookup. The lookup should return the same transaction as before without loading the full register.

Right now AccountService::openingTransaction calls registerRows on the transaction repository and walks the rows until one matches. It returns the first one that has a non-empty id, an "Opening Balance" payee in English or in the translated form, is cleared and reconciled, is not split, and has no transfer link. registerRows also looks up the starting balance, builds category names and adds up running balances. None of that is needed here. The synthetic opening row has an empty id, so it is never the answer anyway. The repository is being reworked for large registers, so I want the filter itself to live there. The repository can then answer the question directly, probably with a query that stops at the first match.

I'm replacing the predicate with a list of accepted payees that goes to the repository. When the translated text equals the English one, it is listed once, so the query gets no duplicate. The repository method has to keep the same conditions and the same first-in-register-order choice. A test should run it over several stored opening variants, including one with the translated payee.